The tests for the estimate input-data file (.isx), and the tests for the workbook writers, the main window and the line-file reader, build file paths from plain Cyrillic string literals such as "смета.isx", "нет.isx" or "нет такой папки". Where a narrow string is not read as UTF-8 when it becomes a path, those files and folders get mangled names. Checks that look for the name in error messages, or for the file on disk, then no longer mean what they say. The tests should create and look up exactly the Cyrillic names they spell, on every platform the program is built for.

Right now the fixture in this file sets `file_` to `folder_ / "смета.isx"`. Other tests here join `"второй.isx"`, `"нет.isx"`, `"нет" / "смета.isx"` and `"огромная.isx"` to the temporary folder the same way. Each of these turns a UTF-8 literal straight into a `std::filesystem::path`. How the standard library decodes a narrow string depends on the platform. Where it uses a local code page instead of UTF-8, the name on disk is not the one the test spells. `MissingFileIsReportedWithTheReason` shows the trouble clearly. It expects `error.what()` to contain "нет.isx", and that only holds if the path was built from the UTF-8 text in the first place.

The project already has a conversion from program text to a path, `PathFromText`, which the sibling test files reach through "core/line_file.h". I'll use it for every Cyrillic component instead of relying on implicit conversion. Adding a `u8` prefix at each call is the obvious alternative, but its type changed between C++ standards. It would also spread a second convention next to the one the production code probably uses to make paths from user text. In paths with several parts, such as the missing-folder case, each part is converted separately rather than concatenated into one string with a slash. That keeps the separator native. The folder component "нет" has to go through the same conversion, or the test would check for a different missing folder than intended. I still need to confirm that this file has `PathFromText` in scope. The other test files add the include explicitly, so this one may need it too.

The other suites that use Cyrillic names (estimate sheet, xls writer, main-window consistency, window state, amount bound, line file on disk) need the same treatment. Their `exists` and `is_directory` checks must build the path the same way as the code that wrote it. The tests themselves stay the same. They should still show that the round trip is byte-identical, that a missing file names itself in the error, that writing into a missing folder fails with `FileError`, and that oversized files are refused. The only difference is that the names on disk now really are the Cyrillic ones.